Refusals during picture insertion are named straight away through the extraction state, which ties the rebuild code to that state. The insertion work should instead collect each refusal with its reason, in the order met. That lets the caller report them, or keep them out of a preview.

Today `rebuild_entry` threads an `extraction_state&` through `gather_record`, each of the three kind rebuilders, and `place_record`. Most of them probably need it only so that `refuse` and `refuse_record` can name a refused picture as they meet it. The header comment notes that naming is skipped in a preview, so the rebuild also has to know the mode it runs in. That couples the picture rebuild to the extraction machinery. It also means a caller cannot gather, reorder or suppress the messages itself. I want `insertion` to hold the refusals as "DIR/NAME: why" strings in the order met, with the caller saying them and clearing the list.

Once `refuse` appends to `work.refusals` instead of writing through the state, `state` has no remaining use in this function or in its callees. So I drop it from `rebuild_entry`, `gather_record`, `refuse`, `refuse_record`, the three rebuild functions, `place_record`, and helpers such as `check_palette_pictures`, `fit_record` and `follow_streams`. I keep `state` out of these signatures rather than leaving it unused, so nothing can quietly start reporting through it again. Every caller of `rebuild_entry` still needs a look: it must print and clear `refusals` after each entry, and print nothing in a preview. The unnamed refusals of a record refused whole must still set `failed` without adding lines. A test should check that a refused record yields exactly one line for its first changed picture, that the lines keep their order, and that `failed` stays set.